A project can only be evaluated on the database's curves. Users who turn on the plant model on the plant screen lose that choice when the project is saved, loaded, calculated or run in a batch. The plant model's on/off state and its figures should be part of the project, so the project keeps them through all of these.

ProjectRecord is the only copy of a project the program keeps. The screen's contents reach the calculation, the project file and the printed report through it. Today it holds the method, the rebate, the hour entries and the total, and nothing about the plant model. So a plant setting made on the plant screen has no way to reach the file or the batch evaluator. I'll add an optional PlantParameters member. It is empty while the project uses the database's curves and set when it uses the plant's curves. This mirrors the data-entry screen's own optional m_plant and lets project() carry it across unchanged.

Because the struct uses a defaulted operator==, the new member joins the comparison automatically. PlantParameters therefore needs equality too; I still have to check that in plant_model.h. That comparison is probably how "project changed" is detected, so toggling the plant model will count as a change. Tests should check a few things. A record without a plant still compares equal to a default record. Two records that differ only in their plant figures compare unequal. A record with a plant survives the round trip through the project file's plant line.